The platform's files(), random(), randomPosition() and returnRandomTo() are documented as command-thread only, but nothing enforces that. If pool work calls one of them, it can silently draw out of the commands' order or read a file system that is swapped underneath it, and nothing reports the mistake. In a debug build, such a call made from inside a parallel loop body or a task should fail loudly with "command thread only", on whichever thread the work runs. Separately, each program should apply the malloc retained-memory bound once at start-up by calling boundRetainedMemory().

The pool keeps only one piece of per-thread state today: `currentTask`, so that tasks a task starts are known as its own. That is not enough to answer "is this thread running pool work?". For a top-level loop, `call.owner` is probably null. Several paths run the body with no bookkeeping at all: `chunks <= 1` calls `body(0, n)` directly, the zero-worker fallback runs chunk by chunk on the caller, and the caller runs chunk 0 itself inside `run`. A check built on `currentTask` would miss all of these. Yet these are exactly the cases the rule is about: a parallelFor(1, 1) body is still pool work and must not touch the platform.

I want the answer to depend on where the code sits, not on which thread runs it. I'll add a thread-local `isWorker`, set at the top of `work()`, and a thread-local `poolWorkDepth` counter. A small non-copyable RAII guard, `PoolWork`, increments and decrements the counter. `inPoolWork()` then returns `isWorker || poolWorkDepth > 0`. It has to be a counter, not a flag, because work nests: a task's body runs a parallelFor whose caller chunk is inside it. A flag would be cleared by the inner scope's end while the outer work still runs. I'll put the guard inside each `try`, before the body or the moved-out `work` is called. If the body throws, the guard's destructor runs during unwinding before the catch records the failure, so the depth never leaks.

On the platform side, random() and the position functions are virtual today, so an override could skip any check. I'll make the public functions non-virtual: they assert, then forward to new protected virtuals `nextRandom`, `positionOfRandom` and `moveRandomTo`. `files()` gets the same assert. The header then needs <cassert> and the ParallelFor header. Every subclass that overrides random() or the position functions has to move to the new names. ScriptedPlatform and whatever GUI platform exists still need a look.

While I'm here, I'll stop calling `boundRetainedMemory()` as a side effect of the pool's first construction, tucked into the constructor argument. I'll move it out of the anonymous namespace, declare it in the header, and have every program call it once at start-up: the application's main, the script runner and the benches. It should probably take effect before any parallel loop starts threads. `pool()` then only builds the pool, sized to `coreCount() - 1`.

The tests should pin down that `inPoolWork()` is false on the test thread before and after. It should hold in every chunk of a 64-element loop with 8 threads, in a one-chunk loop, and in a task. It should hold again with all workers held busy via HeldWorkers, so that the caller runs everything inline, and again with the same work nested inside an outer task. A death test, using the "threadsafe" style because the pool has threads, should call each of the four platform functions once plainly and then expect a debug death with "command thread only" when the same call runs inside parallelFor(1, 1).